Adding a string to a string or an integer (`s + t`, `s + 5`, `5 + s`, and `+=`) always takes the general arithmetic route in `ArithStep`, even though it is plain concatenation. We want a cheaper path for these common cases whose text stays exactly what `ArithOp` produces.

Today `ArithStep` reads the type of the first operand and tries `EnterArithMetaMethod` only for instances, tables and userdata. Everything else falls through to the general handling, which probably means `ArithOp`. That holds for string-plus-string and string-plus-integer too, though they can only concatenate and can run no script. I want to catch `'+'` early when one side is a string and the other is a string or an integer, and call `StringCat` directly. I leave floats on the old route because their formatting is the riskiest to match. Tables and instances never meet the new condition, so metamethod dispatch is unchanged.

The result register may be the same as one of the operands. So I build the result in a temporary `SQObjectPtr` and move it into `STK(i->_arg0)` only after `StringCat` finishes. The fast path must also give exactly the text `ArithOp` gives, whichever side the string is on. A test should compare both `x + y` and `a += y` against `ArithOp` for each order. It should cover empty strings, `INT32_MIN`/`INT32_MAX` and a few float cases that still take the old route. It should also pin one literal result, such as `-2147483648|`.